The site-plan Line + Text tests have grown more scaffolding than they need. Each case is a hand-written struct with its own name and print helper, the click test runs every step in both millimetres and feet, and helpers are split so finely that a reader has to work through several layers to see what one test actually keys in. The tests should be short and direct, working in millimetres only, with each parameter a plain on/off choice. Test names should still read clearly, for example whether a click came between the lines or whether the pointer was left away from the end.

At present `SitePlanLine` has no `SetUp` of its own. Each test calls `OpenSitePlan(metric)`, which sets `MetricUnits`, switches to `kSitePlan`, opens the file and starts `CmLineText`. Keying a line takes three calls: `NextLength`, which answers either the plain input prompt or the feet dialog with feet, inches and fraction fields; `NextLabel`; and then the arrow key. Lines come back as a custom `Ends` struct with a defaulted `operator==`. Both parameterised suites pass a `ClickCase` or `SheetCase` struct, each carrying a name string, a `PrintTo` overload and a name lambda.

For what these tests check, that is a lot of machinery. They are about where a keyed line starts: from the last line's end, or from a start placed by Enter after a click. They are also about which point the sheet-edge check measures from. Units do not bear on either question. The feet branch mostly multiplies the length by 12 × 24 and adds a dialog script, so I plan to drop it and work in millimetres only. This loses the feet coverage in `LineAfterClick`. If feet input needs its own test, it should have one, written for that purpose, and I still need to check whether one exists.

I will give the fixture a `SetUp` override that calls `InputTest::SetUp()` and then opens the site plan, so no test has to remember to open it. One helper, `KeyedLine(qtKey, millimetres, label)`, will answer the length, optionally answer the label dialog with "ROAD", and press the key. Labelling is the default, and the click case turns it off, because no line is drawn there and the label dialog is never shown. `LastLine` will return a `std::array<int32_t, 4>`. That compares with `EXPECT_EQ` out of the box and prints readably on failure, so `Ends` is no longer needed. The parameters become `bool` and `std::tuple<bool, bool>`, drawn from `::testing::Bool()` and `::testing::Combine`, and structured binding unpacks the tuple. The name lambdas build "StraightOn" or "AfterAClick", and "OnTheSheet" or "PastTheSheet" followed by "PointerAway" or "PointerOnTheEnd". Gtest can print bools and tuples itself, so the `PrintTo` overloads and `<ostream>` go. `<array>` and `<tuple>` come in. The header-units test elsewhere has the same redundant `PrintTo` for `UnitsCase` and the same `<ostream>` include, so I will drop those as well.

There are some edge cases to keep in mind. With `MetricUnits` no longer set here, the tests depend on whatever state `InputTest` leaves. I need to confirm that it comes up metric, or `AnswerInput` will be answering a prompt that never appears. `LastLine` will no longer call `ADD_FAILURE` when the file has no line. A missing line then shows up as a mismatch against a zeroed array, which still fails and stays easy to read. I will also drop the `ASSERT_GT(length, 0)` guard, the `PointPlaced` check and the `Guide()` wrapper. That leaves the status-bar prompt text and the unchanged file count as the evidence that the click left no point to continue from.

The sheet test keeps its arithmetic. The length is the average of `road[3]` and the drawing y of the other edge point, bounded by `ASSERT_LE(length, 69999)`. `ASSERT_EQ(road[3] >= length, endHigh)` confirms that the length falls on the right side of the line's end. Pressing Down should then log "Distance would take you outside the programme's total drawing sizes" exactly when the end is low. When the end is high, the line is drawn from `road[2], road[3]` down by `length`. When it is low, the file count is unchanged.

The tests should pin down three things. A second keyed line goes on from the first line's end. After a click, the next keyed line draws nothing and the guide asks for a start, and once Enter places a start the line is drawn from there. The sheet check measures from the line's start in all four combinations, whether or not the pointer was left away from the end.